The detainee statement screen can't be reached. The main menu item for it does nothing, and the "Statement" action in the detainee list has nothing behind it. Users need to open a detainee's statement, both from the main menu and for the detainee currently selected in the list.

TfrmMain::registerCommands maps menu object names to lambdas in m_commands. It has entries for mnListDep and mnListDet, each building its form on the stack with *m_dm, m_state and this, then running it through the shared modal helper. There is no entry for mnSit_Det, so that menu item probably dispatches to nothing. I'll add one in the same style, constructing TfrmSit_Det and passing it to modal, and include USit_Det.h. A separate menu-wiring path would only duplicate what the command map already does.

TfrmListDet's mnStatement handler only calls openStatement if it is set and currentId() >= 0, and nothing sets it today. In that constructor I'll assign openStatement to build TfrmSit_Det with the list's dm() and state(), call setDetainee(id), and run it through ui().execModal. The main-menu path sets no detainee, so the form has to cope with starting empty. Tests should check that the mnSit_Det command exists and that triggering mnStatement with a selected row opens the statement for that id.